The printing window has no way to choose where its pages go. Every print button sends pages to the system's default printer, and PDF files are only written as a fallback when no printer can be found. Users with more than one printer cannot send a form to a different machine. Users who want PDF files, for example to keep a copy or send it on, cannot ask for them. The window should let the user keep the one-click default printer, pick another of the machine's printers, or send pages to PDF files in a folder they choose. Whenever pages end up as PDF files, the user should be told where the files went.

Today each button in PrintingWindow is built with makeButton and its own lambda. That lambda calls a PrintingScreen method directly, such as printPage1 or printPage2ThreeTimes. The surface behind those calls is set once, at startup. ProgramWindows creates a QtPrintSurface aimed at the default printer with a PDF fallback folder, and hands it to the PrintingScreen through setSurface. The window never sees that surface, so it has nowhere to hang a destination choice. The PDF path only happens when no printer exists, and the result appears only in the job note under the buttons.

I want a row in the window that owns the destination: the default printer, a printer picked from a list, or PDF files in a chosen folder. That row is PrintDestinationRow, placed between the copy buttons and the job note. It needs the printer surface, so ProgramWindows passes that surface to the window through a new usePrinter instead of calling setSurface on the screen. The row then becomes the one that sets the screen's surface, and it swaps in its own PDF surface while PDF is on. Because the row calls methods only a QtPrintSurface has, ProgramWindows has to hold that concrete type rather than the abstract PrintSurface. The row also needs the screen. PrintingWindow::screen() looks it up through the app each time, so I pass the row a callback rather than a reference, which keeps it looking the screen up the same way.

Every button also has to route through the row, so the row can report where PDF files went after the press. I could wrap each existing lambda in a call to the row, but that would repeat the same wrapper around eleven lambdas. All the actions are plain no-argument PrintingScreen member functions, and the copy buttons already pass member pointers in their pair list. So I name that type PrintButton and add one printButton(caption, action). It calls makeButton with a lambda that hands the member-pointer call to destination_->print. The copy loop, the page grid, and the office-form grid all use printButton. The square helper takes a PrintButton instead of a std::function, and yellow and the minimum heights stay as they are.

One ordering point: printButton reads destination_ when a button is clicked, not when the button is built. The buttons in buildPages and buildOfficeForms are created before destination_ is constructed, which is fine, since no click can happen during construction. Still, the row must exist before refresh, and it is created right before the layout is assembled.

There are some edge cases. The printer list should be read when it is opened, not fixed at startup, because printers come and go. The default choice should mean "whatever the default is at print time". Cancelling the folder dialog must leave the destination as it was. The message about PDF files should appear only when pages actually went to PDF. That includes the existing no-printer fallback, which now also shows that information box, so the current test case for it needs the expected message added.

Tests should cover several behaviours with a fake Printers that records which printer each job went to and how often the machine was asked for its list. A default click goes to the default printer. Picking the second printer sends jobs there. The list is fetched when opened. Choosing PDF with a folder writes files there and reports it, and cancelling the folder dialog changes nothing. The dialog answerer should reject rather than hang if the folder is not accepted.